When a user cancels while files are being copied from existing zip archives into a new one, the copy should stop as a clean user stop: it reports "User Aborted Operation", and the half-built target archive is discarded instead of left on disk. Today cancellation during a copy is not handled as a stop, and it leaves no reliable outcome.

Copying works in three steps. BeginCopyFromZips opens the target, CopyFileFromZips pulls each named entry out of the source TArchive objects, and EndCopyFromZips finishes up. SetAborted is the cancel flag. I still need to confirm whether CopyFileFromZips checks that flag during its read/write loop, and which exception it throws when it does. Other archiving paths report a user cancel through EArchivingStopException with the message "User Aborted Operation". The copy path should behave the same way, so callers can tell a stop apart from a real failure. Throwing a generic error would make a cancel look like corruption.

The cleanup matters as much as the stop. After an abort, EndCopyFromZips is still called. It must see that nothing was committed and delete the partial target, not finalise it. The check needs to happen often enough that a large entry still gets stopped; the test uses a 300000-byte entry. The test should set the abort flag before copying, expect EArchivingStopException with that exact message, call EndCopyFromZips, and then assert that the target file does not exist.